When listening stops while an answer is still streaming, and that answer finishes while the session is still being written to disk (a slow disk, a long call), the stored session keeps the partial answer. The answer ended before the record it belongs to was known as saved, so nothing writes it again afterwards. The saved history should hold the finished answer, whether the save's end is heard from the event loop or a step waits for it.

Today publishAnswer brings a saved record up to date only if the answer's id is already in m_archivedAnswerSessions. That map is filled in sessionSaved, once the background write has finished. An answer that completes while the write is still under way finds no entry, so it does nothing. Then sessionSaved inserts its ids, but the record on disk still holds the snapshot taken when the save began, and no later event rewrites it. My plan is to lift the "find the record, rewrite these answers off-thread" logic out of publishAnswer into a helper, updateArchivedAnswers. It takes a list of answers, returns early when the store does not list the session or the list is empty, and replaces matching ids inside the record's answers.

sessionSaved can then compare each saved answer with archiveAnswer of the live record. It does this only when that record's store is no longer loading, and it gathers the ones that differ into a single call. A write for each answer would be wasteful, since the whole conversation is written again each time. Order matters. The store writes one thing at a time, so an update queued from publishAnswer during a later save still lands after that write. Tests should hold the background write behind a gate, let the answer complete, release the gate, and check that the stored record has the completed state and full text. They should cover both the event-loop path and a step that explicitly finishes saving.